Several test files each carry their own small helper for letting background workers finish and their results land on the main thread, and the copies have drifted apart. Some repeat three times and some run once. Some process events and some only send posted ones, and only one flushes deferred deletions. A test that passes with one copy could flake with another, and nobody can tell which behaviour a given test depends on. I want one shared way to settle the event loop and the workers, used by all of these tests, and strong enough for the most demanding of them.

The UI walk test defines a free function `settle()` that runs three rounds. Each round calls `waitForWorkers()`, then `QCoreApplication::processEvents()`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The movement-list memory test has a static `settle()` that waits for workers and then calls both `sendPostedEvents()` and `processEvents()`, three times. The changes test has `settleWorkers()`, which waits for workers and sends posted events three times but never processes events. The derived-value test's `settle()` waits for workers once and sends posted events once. That is four helpers with four slightly different meanings.

These differences are not cosmetic. The UI test depends on deferred deletion. After the probe is hidden and settled, it asserts `QVERIFY(!probe)`, and that only holds if the `deleteLater` has run. It also needs the rounds repeated, because a result landing from a worker can post further work or start another worker. The single-pass helper in the derived-value test only works while no result ever triggers a follow-up computation, and the three-round helpers only work while chains stay short. Each file settled on what happened to pass.

I plan to put one helper in the shared test support directory, `settleLoopAndWorkers()` in a settle header, and include it wherever the old helpers lived. I chose a shared support function over patching each local copy because the support headers (`worker_hold.h`, `task_driver.h`, `run_sync.h`) already hold cross-test machinery, and `waitForWorkers` comes from there too. The alternative, raising the weak copies to match the UI test's, would still leave four definitions free to drift again. The shared helper has to be at least as thorough as the strongest local one. It must wait for workers, deliver posted events, process events, and flush deferred deletions. It must also keep going until a round finds nothing left to do, or at least run as many rounds as the UI test needed. Otherwise the UI assertions about closed windows and destroyed probes lose their footing.

The edge cases are in the tests that hold workers on purpose. The changes test takes a `PoolHold` and checks `isComputingSubscriptionValues()` while computations are blocked, and the derived-value test uses `WorkerHold` with `letGo()`. No settle is called while a hold is active, as far as these call sites go, so a helper that waits for workers will not deadlock there. I still need to confirm that no other caller settles under a hold. A second concern is that processing events now runs in tests that previously only sent posted events. That could deliver timers or queued signals earlier than before. Assertions such as `QCOMPARE(changes.size(), 1)` on signal spies should still hold, because they are taken after settling completes. I will check them once.

Every call site becomes a direct replacement: dashboard navigation, closing windows by button or Escape, toggles, combo guards, row context menus, sheet buttons, and the seed step. The memory, changes, and derived-value tests change the same way, and their local definitions disappear so that nothing shadows the shared name. Other test files probably carry similar helpers and should get the same treatment.

The existing tests are the check: they should pass unchanged with the stronger helper. The UI test's final `QVERIFY(!probe)` pins down that deferred deletions are flushed. The derived-value tests pin down that a released worker's value and its `valueChanged` and `valueRenewed` counts arrive at most once. Running the suite repeatedly would show whether the weaker copies had been hiding flakiness.